The "Comment" menu entry's shortcut, Ctrl plus keypad slash, mixes `Qt::CTRL` with `Qt::KeypadModifier` and draws a mixed-enum or deprecation warning on current compilers and Qt. It should build cleanly and still bind the same key combination as before.

The menu table builds each shortcut as a `QKeySequence`. Some entries, such as the one for `UpperFirstLatter`, use `Qt::CTRL | Qt::Key_1`, which combines cleanly into a key combination. The "Comment" row also ORs in `Qt::KeypadModifier`. That is a `Qt::KeyboardModifier`, while `Qt::CTRL` comes from a different enum. Mixing them probably drops to plain integer arithmetic, so the sequence is built from an int instead of a proper key combination. That triggers the warning. Using `Qt::ControlModifier` keeps every modifier in the same enum. The modifiers then combine into `Qt::KeyboardModifiers`, and ORing in `Qt::Key_Slash` gives a typed combination.

I expect the numeric value to stay the same, so the binding should not change. I'll leave the other rows alone because they don't mix enums. A test could check that the Comment action's shortcut still equals Ctrl plus keypad slash. It is also worth checking the rest of the table for any other row that mixes these enums.